The program has no HTML report of a model. Users want one, from Model > HTML Report... and from a `report` command line. It should give an index, a page per object, the diagrams as SVG, the validation findings and an offline search. The diagram SVG must stay well-formed whatever a page is named.

Right now the page picture code can only write SVG through SavePagePicture, which goes to a file. SvgBytes builds the SVG in memory, but it stays inside this file. The HTML report needs each diagram's SVG as bytes it can place in its folder, along with the area the picture covers so it can lay out around it. So I am adding a small exported function, PageSvg, declared in the header. It takes its area from PictureArea with AutoSize on, passes that area back through a reference, and hands off to SvgBytes. I prefer this over having the report write a temporary file and read it back, or repeating the PictureArea and SvgBytes steps in the report code.

A report puts user page names into files that browsers will parse. SvgBytes passes Page.Name() to setTitle unchanged, and the generator writes the title exactly as given. A name containing "<" or "&" could therefore close the title early or inject markup. Escaping the name with toHtmlEscaped fixes this for every SVG path, including saved pictures. A test should save a page named with "<", ">" and "&" and check that the result parses as XML and that its title reads back as the original name. It should also check that the area PageSvg returns matches PictureArea's.